The sound pack and streaming calls (SetPackFile, LoadPack, LoadStream, Streaming, ResetStream, Convert, ConvertOne) have no documented contract in the header. Callers can't tell where the pack is looked up, what counts as a stream, or what each call returns. There are also stream bugs. A stream whose pack can no longer be read still plays whatever its buffer last held. A paused stream resumes non-looping and stops at the end of its buffer. Document the behaviour, fix both bugs, and make pack loading testable without an audio device.

Today LoadObject checks the mix count inline: it takes llabs of mix and shows "too many" above kSoundMaxMix or "too few" below 1. It then fills mixCount, sweepStep, nextMix and name (the last two only outside SoundReloadMode), plus inUse and fromPack, and zeroes stream.dataSize. The pack loaders need the same checks and the same final bookkeeping. I'll lift both into shared helpers declared next to ObjectAt and FindFreeSlot rather than repeat them. The mix check takes a `where` string so each loader's message names its own call. The finishing step takes fromPack as a parameter and resets the whole stream state, so a loader that turns an entry into a stream would probably set that state up after it.

The edge cases stay as they are. A negative mix still counts as its absolute value. Zero is still rejected. sweepStep is still decided by the signed mix being under 2. A reload still keeps the old name and nextMix. The header comments also pin down the contracts: the pack path is the executable's folder plus the given name; a damaged pack or an error yields -1 after a message; entries of five seconds or more stream through a four-second buffer refilled in two-second parts, and shorter ones load as LoadPack(name, 1); Streaming returns 0 after a message; Convert always returns 1; ConvertOne quietly skips an unreadable wave.

Elsewhere, StartCopy must play a stream only when ResetStream returns 1. PauseResume must resume a stream looping, since its ring buffer always loops and its refills end it. Test support needs ways to build pack entries and join them, and a shared start and stop without a device. Tests should cover loading from a hand-built pack, a truncated pack returning -1, a resumed stream continuing past one buffer length, and an unreadable pack leaving the stream silent.